The layout files (the layout book, the window info file and the per-layout window file) each describe their record layout three times: once as loose offset constants, once in hand-written encode and decode code, and once more in the dump tool's per-kind writers. They can drift apart silently. Readers also open whatever path they are given and read it whole, including file names that come out of stored data. I want one checked description per record that reading, writing and dumping all follow. I also want readers limited to regular files of sensible size, optionally confined to a given folder.

Right now each layout namespace in this header is a list of integer constants: SequenzAt, RecordNumberAt, LayoutNameAt with LayoutNameWidth, and so on for FensterInfoFormat and LayoutFileFormat. The source file uses them in hand-written functions that call putInt32, putInt16, putText and putBool, or the matching reader calls, one field at a time. It clamps numbers with a local clampInt16 and rounds the Single positions with roundToInt16. Separately, the dump tool has writeLayoutBook, writeFensterInfo and friends, which repeat the field names and order by hand. Nothing ties these three copies together. Nothing checks that the offsets tile the record without overlap or gaps, or that they add up to RecordLength.

The folder file header is moving to field tables built from FieldSpec, NumberField and TextField, declared in app/recordfields.h. The layout records should follow the same pattern rather than get a parallel mechanism. Each namespace keeps RecordLength and gains a Fields array. Each entry gives a name, offset, kind (Int32, Int16, Single16, Bool) or text width, and a FieldRef to the struct member. Two static_asserts, FieldsAreSound against RecordLength and FieldBytes equal to RecordLength, make a wrong offset a compile error. Encode and decode then collapse into generic encodeRecord and decodeRecord templates over the table. The dump tool can walk the same table through FieldEntries. Those generic helpers probably also take over the clamping and rounding that clampInt16 and roundToInt16 did. I need to confirm that Int16 and Single16 clamp rather than wrap before relying on it.

Some fields need roles. Nr, and the book's RecordNumber, are written as the record's 1-based place in its file, not from the struct member. So they get FieldRole::Position, and WriteFields takes the number. The old layout-book dump never printed RecordNumber, so that entry also carries FieldDump::Never to keep the dump output the same. I'll write both facts as a comment above the namespaces. I'm keeping the offsets and widths exactly as they were: 3370, 2615 and 1556 bytes, with the same positions. The static asserts give me a check that I've copied them faithfully.

For reading, readAll switches from readWholeFile to readStoredFile. That call takes an allowedFolder and a byte cap of MaxLayoutRecords times the record length. I'm setting MaxLayoutRecords to 32767 because window numbers are 16-bit, so more records could not be numbered anyway. The new rule is that a reader opens only a regular file, never a device or FIFO, and only within the cap. When allowedFolder is non-empty, the real path must lie inside that folder. This matters for layout file names taken from stored book records. All three read functions gain allowedFolder as a defaulted trailing parameter, so existing callers compile unchanged. Callers that resolve names from a book record still need a look, so they can pass the layout folder.

Edge cases I'm keeping in mind. The missingIsEmpty behaviour should be unchanged. A trailing partial record is still ignored by splitRecords. A file exactly at the cap should read, and one past it should be refused. A symlink whose target leaves the folder should be refused when a folder is given. An empty allowedFolder must mean no folder check at all.

Tests should round-trip each record type byte-for-byte against the old offsets, ideally with stored fixtures. They should check that Nr and RecordNumber come from the position argument, and that out-of-range Int16 values clamp. They should check that the dump still omits RecordNumber. They should also check that a FIFO, an oversize file, and a path outside allowedFolder are each rejected while a normal file inside it reads.